Deleting a large number of small files is slow. Each file currently costs a trip through the message queue, a progress bar repaint and a new line in the log memo. Deletion should run much faster. The window still needs to respond, and the bar and the log should show the real progress whenever the user looks or clicks.

Right now TCleanRun::FilePass calls ProcessMessages and bar_.SetPosition for every row. Each removed file is appended straight to the TMemo through AddLine. Wiping a small file is far cheaper than a pass through the message queue, and the bar repaints whenever it moves, so the UI work dominates. I'll hold log_ as a TCleanLog that batches lines and flushes when due. Run then calls Clear, Add and a final Flush. A LetMessagesRun(row) helper throttles work to TScanProgress::kMessageInterval, the interval the scan already keeps. Before running messages it brings the bar and the log up to date, so a repaint or a click sees the current state. I take the timestamp after ProcessMessages, so a slow handler does not eat into the run's time.

There are some edge cases. Row 0 always runs messages, and the bar only moves when its position actually differs. Because throttled rows may skip the last update, the bar is set to rows - 1 after the loop when rows > 0. A test should check that the final bar position and the complete log survive the throttling, and that the total line follows the flush.